The example-drawing tool mishandles folder names with non-ASCII characters. It builds its target folder straight from the raw command-line text and prints it back with the path's native string conversion. On platforms where those are not UTF-8, the folder gets the wrong name or the message is garbled. Folder names should be treated as UTF-8 both ways, matching the rest of the tools.

Right now main turns argv[1] straight into an fs::path. At the end it prints folder.string() in the "example drawings written to" message. Both steps use the platform's narrow encoding. Where that encoding is not UTF-8 (Windows is the likely case), a folder name with non-ASCII characters becomes a different path on disk and shows up mangled on the console. The rest of the project is moving to the helpers in platform/paths.h: PathFromUtf8 for text coming in and ShownPath for text going out, as in the render, info and conversion code. The fix is to include that header and use those two helpers here too, so the tool agrees with the others and does not keep its own conversion.

The "cannot write into" error still streams the path object directly, which may quote or encode it on its own terms; that message probably needs a look too. A test should pass a folder name with non-ASCII UTF-8 text and check two things: the folder created on disk has that exact name, and the success message prints it as the same UTF-8 text.